LocalToTimeT turns a local TDateTime into a time_t with its own field-by-field calendar setup and a call to the C library's mktime. The rest of the code base is moving to shared base helpers for date and time handling. This conversion should go through that common path too, so every local-time conversion in the project gives the same result. The existing failure report, EFailedToRetrieveTimeZoneInfo, must keep working as it does now.

Today LocalToTimeT decodes the TDateTime with DecodeDateTime and fills a std::tm, setting tm_isdst to -1 so the zone rules pick the season. It then calls std::mktime. A -1 result is treated as failure unless the normalised tm is year 69, day 31. That exception exists because -1 is also the real value for the second before the epoch. This copies work that sentrova::base already does: DateTimeToTimePoint converts a TDateTime to a system_clock time point. I'll use that, floor it to whole seconds, and hand it to system_clock::to_time_t. Flooring, not truncating, keeps the answer correct for times before the epoch.

I'll keep the -1 guard. Decoding is only needed on that rare path, where I check for Year 1969 and Day 31 before throwing EFailedToRetrieveTimeZoneInfo. I still need to check that DateTimeToTimePoint reads its input as local time with the same daylight-saving handling. If it does not, results near transitions would move. Tests should cover an ordinary local time, times on both sides of a DST change, and the 1969-12-31 value that must not throw.